The deer pages are only tested one at a time: their totals, limits and digits-only counts. Nothing checks forms 25 and 26 the way a user meets them. That means filling the deer pages and the notes page through their controls, storing the form, opening it again for editing and then for reading, printing it and deleting it. A fault in storing, loading, read-only locking or printing of these forms would go unnoticed. I want walk-through tests for both forms, on a red deer observation, that follow that whole path and check what the user sees at each step.

This test file builds a document and checks the deer pages in isolation. The totals follow their counts and cannot be typed over, the limits hold, counts take digits only, and the totals on the around-the-rutting-place page keep the notes typed since the last count. Nothing here takes a form through the database or the printer. Form 25, with the two age-class pages and the notes page, has no such coverage. Neither does form 26, with the rutting stag page and the page for what is around it. A load that drops a field, a reopened page that recomputes a total wrongly, or a printout that leaves out a value would all pass today.

I want each form to get one test that plays the user's part from end to end. The page fixture header already offers a printing fixture, and I expect it to provide the steps I need: fill a page through its controls, store a new form, open it for editing or reading, show a page, leave it, check whether a control is locked, read a control's text, then print and delete. That still needs a check against the fixture. I will derive a small fixture from it that sets species 310, Cervus elaphus, so both tests start from a real red deer record. This walks the real controls and save path, which is what a user relies on. Setting the document's data members directly would skip both. The new pages need their headers, SpecFormDeer03.h and SpecFormMoss06.h.

For form 25 I fill very young 3 and very old 14 on the first age page, and young 21 and old 4 on the second. The note has a plain newline and quotes in Cyrillic text. After storing, I load the form into a fresh document. Its three data blocks must equal what the filled document holds, which pins down the round trip directly. Then I open the form for editing. The first page should show a total of 17, and setting young to 2 should bring it to 19 after updating. Opened read-only, the young field and the notes must be locked. The note must come back with \r\n in place of the typed \n, which is how a multiline edit control holds it. The printout must carry the species name and the values 14, 19, 21 and 25, plus the note's second line.

For form 26 I fill the habitat, eye tines, crowns 4 and 5, and age 12 on the stag page. On the around page I fill does young 6 and very old 7, mature stags 3, and a note. Reopened, the crowns must read 4/5 and the totals 13/3. Setting very young stags to 8 must give a stag total of 11 after the update. Read-only, the notes on the around page and the habitat on the stag page must be locked. The printout must show the habitat, the age, both totals and the note.

The two age pages share control IDs through the age-class page class, so I use its constants for both. The stag and around pages each have their own. The expected totals are chosen so that changing one count moves the total by a known amount.

What the tests must pin down is the store-and-load equality. Beyond that, they should show that totals are recomputed from the stored counts on reopening, that the edit is persisted, that read-only locking covers both free-text and count fields, and that Cyrillic text and line breaks survive to the printout.